Large pages get cut short. The page buffer holds about 1 MB, and real pages can be much bigger: a big manual's contents page runs about 2.5 MB. Anything past the read limit is lost, so links and text beyond it are never reached. Pages of that size should come through whole.

Right now kPageBufferSize is 1,024,000 bytes. kPageReadLimit is that size minus one kPageReadChunk of 10240, which comes to 1,013,760. So reading probably stops once a page reaches that much, and a 2.5 MB contents page loses most of its body, including the links I want to crawl. I could grow the buffer as the page arrives or handle oversized pages some other way. But the memory is mapped per job, and only the part a page actually fills gets touched. So a fixed buffer set far above any real page, 64 MB, costs little and keeps the reading code as it is. I keep kPageReadLimit as buffer size minus one chunk so that a final chunk still fits. I drop the hard-coded number from its comment, since that number would go stale. kSlotBufferSize is a separate value and stays the same.

I still need to check how the buffer is allocated. If any path allocates it eagerly or zero-fills it, the low cost no longer holds. A test should fetch a page of several MB and check that links near the end are found and that the saved text is complete.